When the converter is stopped by SIGTERM or Ctrl-C in the middle of a conversion, it does not shut down in an orderly way. The half-written temporary output may stay in the output folder, and the exit status gives no sign that a signal stopped the run. An interrupted run should leave the folder as it was, including any earlier output at the target path. It should exit with status 130, and its last line should name the signal.

Right now Convert runs a QEventLoop until the probe finishes and then again until the conversion result arrives. The only way out of those loops is a finished probe or a finished run. A signal therefore either kills the process outright or is ignored, and Finish never decides what happens to the temporary output. I plan to set up signal handling in main, before QCoreApplication starts, so that every thread inherits the signal mask. The InterruptSignals object is then handed to ConvProgram. Inside Convert I register a callback that records the signal number and quits the loop. Both wait loops also check stopSignal, and after each loop a set stopSignal returns Failure with ConvExit::Interrupted and the text "stopped by signal N". The callback captures Convert's locals by reference, so an RAII guard clears it with OnSignal({}) on every return path.

Returning early should destroy the temporary output without ever moving it into place, though I still need to confirm that the TemporaryOutput destructor and the run teardown actually do that. The ticker stops before the check. The test converts a 30-second clip, waits until progress shows "time=", and then sends terminate. It then checks for exit code 130, a last line ending in "stopped by signal 15", the earlier long.mov left untouched, and no other files in the folder.